The edit routines in this source file keep two helpers private: the check that refuses an edit before it begins when the resulting text could be too tall for 32-bit document coordinates, and the count of leading empty cells that Enter carries over as indentation. Other editing operations, probably including whole-text replacement, need the same overflow refusal and the same indentation rule. They should get them from one shared definition, with behaviour unchanged, not from copies that can drift apart.

Right now requireHeightRoom and leadingEmptyCells sit in this file's anonymous namespace. requireHeightRoom takes the taller of lineHeight and the rounded emptyHeight multiple. It takes the height kept outside the replaced span from weiacc. If kept plus tallest times resultingLines would pass the int32 maximum, it throws EngineError with ErrorNumber::Overflow. leadingEmptyCells counts the empty cells that open the line before the given tab. Both are generic enough that another editing path, such as the replacement edits the journal now records, will probably need them too.

I'm moving both into the shared cell-helper header, the one that already holds textLength and beep, and marking them inline. I'm not copying them into the new caller because two versions of an overflow guard would slowly diverge. The bodies stay exactly as they are. Once they're gone from here, this file no longer needs Rounding.h, algorithm or limits, so those includes go. The header picks up Rounding.h, algorithm, cstdint and limits, since it now uses roundToPixel, std::max, int64_t and numeric_limits itself. The existing callers in this file should resolve to the header versions without any edits, assuming this file includes that header. That still needs a check.

Because behaviour shouldn't change, the existing tests should pass as they are. It's still worth having a test that an edit which would push the total height past the int32 maximum throws Overflow and leaves the box untouched. Another should check that Enter after leading empty cells carries that same number of them to the new line.